Removing rows from the Verify dialog still blocks the main window on a long removal. When many rows go, the list just freezes: no waiting panel appears in its place and nothing tells the user the program is working. Importing a large file has a similar gap, with no sign of how far through the file the import has got. Both should behave like the other long changes to the list: show the waiting panel, report progress where it can be measured, and end with an item count that matches the rows.

Today the Verify command builds its `VerifyHooks` inline inside the command handler. Its `removeItems` wraps the removal in `window.Model().ResetWith(removal)` and then calls `RefreshItemCount`. That resets the model around the work, but the list stays on screen with no waiting panel. `hideMainList` and `showMainList` stay mapped to `HideList` and `ShowList`, because the DOS-name questions in between must still take input, so they cannot become one bulk change.

I'll route `removeItems` through `window.RunBulkChange(removal)`, keeping `RefreshItemCount` afterwards. This uses the same panel, input blocking and model reset that bulk changes already use, instead of a second path. `RunBulkChange` runs the change directly when `busy_` is set, and `HideList` only acts for the outermost of nested pairs. So a removal that happens while Verify has already hidden the list should still work, but I want to confirm that `busy_` and `hiddenDepth_` interact correctly there.

I'll also move the hook construction into a free function taking the window. That way a test can get the real hooks and drive `removeItems` without going through the dialog. For import, `ImportHooks` gets a progress callback that forwards byte counts to the window's new per-cent display. The `ImportHooks` type and the import code that would call the hook still need a look.

The new per-cent display does nothing unless the list is hidden, and it is throttled like `ShowProgress`. It should therefore only show during the bulk change. Tests should check three things: a large Verify removal shows the panel and leaves the item count equal to the row count; selection and focus come back afterwards; and import progress reaches the panel.